Turning on "Decode image data" is supposed to find photos whose picture data is broken, for example a JPEG that is cut short. Today a truncated file looks like any other file when no verification list is loaded. It is not counted as bad, it is not drawn as bad, and the marking action does not touch it. Users who only want to sweep a folder for damaged photos, with no checksum list at all, should see those files flagged as damaged. They should be counted in the "bad" figure and be marked, after the usual confirmation, like any other bad file.

Right now the status model only knows list mismatches as bad. IsBadStatus is true for fsSizeDiffers, fsDimensionDiffers and fsCheckDiffers. UnverifiedStatus gives fsUnreadable or fsUnchecked and nothing else. So a decoded header that reports lost picture data has nowhere to show up. With no list, every readable file is fsUnchecked, and the status bar says "bad: 0" even when the deep check found damage. The fix is a new fsDamaged status. UnverifiedStatus returns it for a damaged file, and verification passes its result through a WithDamage step so the damage survives even when the list line agrees.

The precedence needs care. A list mismatch says more than "damaged", so it wins. fsUnreadable also stays as it is. Everything else becomes damaged, including a file whose list line agrees and an unlisted one. To express this I am splitting the old predicate. IsListMismatch keeps the three mismatch statuses, and IsBadStatus becomes mismatch or damaged. That way counting, drawing and marking all pick damage up through the one predicate they probably already share. I will still check each caller of IsBadStatus to see whether it really means "differs from the list", for example in list writing or in line-to-file matching.

For the window test, I cut d.jpg to two-thirds of its size. A plain search should still read "bad: 0", since without decoding there is nothing to report. Then I trigger MiDecodeImageData and search again. Every entry should be decoded, only d.jpg should be fsDamaged, and the status panel should read "bad: 1". After choosing "add BAD to name" and executing, exactly one confirmation question should come up. Only d.jpg should be renamed, to d.jpg.BAD, and the other files on disk should stay untouched.